The drive layer follows symbolic links wherever they point. A link placed in a drive folder, such as a planted `^LESSON^.$$$`, a folder link, or a link with `..` that climbs out, lets open, create, remove, rename and change-folder read or write files outside the drive. Saving a document can write through such a link.

Every service should stay inside its drive's folder and refuse a name that leads out of it. Links that stay inside the drive, including a drive folder that is itself reached through a link, must keep working.

Creating a file that must be new should never reuse an existing name. New files should get sensible permissions.

Today the file services turn a DOS name into a host path string and hand that string to the kernel. Helpers like `isFolder` call `stat` on it and `pathExists` calls `lstat`, and open and create go straight to the kernel with the joined path. Whatever links sit along that path are followed, wherever they lead. So a link in the drive to `/somewhere/secret.txt` gets opened, truncated by create, or renamed into. A folder link makes every name under it live outside the drive. The lesson-plan save makes the temporary `^LESSON^.$$$` with a plain create. A link planted under that name is therefore written through, and the document can end up as that link after the rename.

My plan is to resolve every name beneath the drive's root. I will rely on the kernel's own beneath-the-root resolution where it exists, and fall back to a component-by-component walk otherwise. The walk has to give the same answers as the kernel, so I want a switch that forces walk-only resolution. Then each link test runs twice, once as "Kernel" and once as "Walk", with the switch reset in `TearDown`.

An obvious alternative is to canonicalise the path and compare prefixes. I reject it for two reasons. It checks one path and then opens another, and it breaks when the drive root is itself named through a link. Probably the old case-folding and trailing-dot helpers move into a shared names module, since the resolver needs them too.

The edge cases are where this could go wrong:
- A drive root reached through a link, such as a school's `school` pointing at the real folder, must still count as inside.
- Absolute links through either the drive's name or the real folder must resolve, as long as they land inside.
- A link whose absolute text starts with the drive's own path and then climbs out with `..` must be refused.
- `..` after changing into a folder link goes back the way the name came, not to the link target's parent. `currentFolder` should read `C:\IN`.
- A link to a name not yet created must be creatable through the link, for example `LATER.TXT` → `SUB/LATER.TXT`.
- Removing a link, or renaming over it, acts only on the name. Afterwards `lstat` should show a regular file and the outside target should be untouched.

The errors need pinning down. Going out of the drive should give 5 in each case. `createNew` over the planted temporary name should report 80, because the name exists, and that check should come first. `exists` should say no, and `setAttributes` must not touch the outside file. A snapshot of the outside folder should be identical before and after.

Elsewhere, the plan save should use `createNew` for the temporary file, so its failure message now belongs to that step. Printing to a link that leads out of the drive should show "CANNOT PRINT TO". There should also be an end-to-end test that Alt-S with a planted link leaves the outside file alone.

Two more behaviours are worth pinning down here:
- `createNew` must refuse an existing name case-insensitively (`new.txt` against `NEW.TXT`), refuse a folder name, and leave the first file's contents alone.
- New files should take 0666 less the umask, so 0644 under umask 022. A file made with `kNoAccessForOthers` should drop the others' bits and come out 0640, through both `create` and `createNew`.